Awaiting ConfirmationDialog::ask can fail to come back with the user's choice. Because the dialog deletes itself on close, the coroutine that waits for `finished` may never resume, and the caller gets no answer. The confirmation should reliably return the chosen answer.

Right now ask creates the dialog, sets Qt::WA_DeleteOnClose, opens it, and awaits qCoro on QDialog::finished through a QPointer. After resuming, it returns the answer, or nullopt if the pointer has gone null. The problem is that the coroutine's resumption is delivered through the dialog object. When closing deletes the dialog, that pending resumption can be dropped, so the task never completes. The QPointer guard only helps after resumption, and resumption is exactly what is lost.

I'll drop WA_DeleteOnClose and the QPointer and keep a raw pointer. After the await I read answer(), then call deleteLater(), so deletion only happens once the answer is in hand. IntInputDialog has the same pattern and needs the same treatment. A test should accept and reject the dialog and check that the awaited task finishes with the matching value.